While a short routine runs, clicks and keystrokes are held and replayed once it ends. They then act on whatever is on screen at that point: a second click on a delete button deletes again, and text lands in a box the user has moved past. Input made during such a routine should instead be discarded, and a wait cursor should show that the program is busy. A message the routine opens must still accept its answer. Once the routine is over, the window must respond to input normally again, with nothing late arriving.

Today `InputHoldFilter` in the forms runtime filters input application-wide while `runtime::InputHold` is active. It clones every input event except pointer moves into `m_held`, and `end()` posts the clones back to their receivers in order. A dialog opened after the hold began (`activeModalWidget()` differs from `m_modalAtStart`) gets its input directly. The trouble is the replay. By the time the routine finishes, the row, the selection, or even the dialog a click was aimed at may be different. A replayed press on "Eliminar" repeats the deletion on whatever is now selected.

I'll keep the filter and the modal exception but stop storing anything: the filter returns true and the event is gone. To make that acceptable to the user, `begin()` sets `Qt::WaitCursor` as the override cursor and `end()` restores it. The harder part is the end boundary. The window system may still have input queued when the routine returns. So `end()` processes pending events while still dropping, excluding timers and socket notifiers so that no timer tick starts work inside the routine's last moment. Only after that does it clear the flag. `ShortcutOverride` joins the input list so keys cannot reach shortcuts, and `MouseMove` leaves it so hovering keeps working. The name changes to `BusyRoutine`/`BusyInputFilter` to match the new behaviour, and the forms code that used `InputHold` needs a look.

Edge cases include an application without a `QApplication`, where `begin()` returns early and `end()` must not restore a cursor it never set, hence the `m_dropping` guard. Another is a dialog opened meanwhile while the window under it is clicked: that click must still be dropped.

The test should pin down several things. The override cursor is `WaitCursor` while the routine runs. Mouse clicks and typed keys on the window change nothing. A modal dialog shown during the routine receives typed text, while a click on the button beneath it is still swallowed. After `reset()` there is no override cursor, and processing events delivers nothing late. Finally, a fresh click counts once. Holding the routine in a `std::optional` lets the test end it at a precise point.